When a node is started with listening enabled and another program already holds its P2P port, bitcoind exits with "Unable to bind to 0.0.0.0:<port> on this computer. Bitcoin Core is probably already running." We report that as a data-directory lock conflict. That sends the user looking for a second node on the same directory when the real cause is a busy port. The start should instead fail as an exit during startup, with the node's exit code and its own output, so the bind message reaches the user. A listening node whose ports are free should keep working and accept peer connections.

Today, when the node exits before writing its cookie, the startup code searches the whole collected output for either "Cannot obtain a lock" or "probably already running". If either appears anywhere, it throws a LockConflict naming the data directory. bitcoind's bind failure ends with the same "probably already running" phrase, so a held P2P port is classified as a lock. The fix belongs in the node process code. It has to judge each line of output separately: "Cannot obtain a lock" still means a lock, and a "probably already running" line means a lock only when it is not an "Unable to bind" line. Keeping the substring list and bolting on an exception would be fragile, because the two phrases can appear on different lines. Matching line by line keeps the existing same-directory test, ASecondNodeOnTheSameDataDirectoryIsALockConflict, meaning what it means now.

The regression test needs to produce the real bitcoind message rather than fake output. I'll make a listening controller, read its configured p2pPort, and hold that port myself by binding a TCP socket on INADDR_ANY and listening on it. That makes the node's own bind on 0.0.0.0 fail. The socket is opened with SOCK_CLOEXEC so the node does not inherit it. A small helper returns a socket that is either listening on or connected to a host and port, or -1 if it fails. The test asserts that the error kind is ExitedDuringStartup and not LockConflict, that the status is 1, and that the output contains the exact bind line with the port number. It also checks that what() starts with the French startup-exit sentence and its code, so the user-facing text carries the output. After the holder socket is closed, the controller must be stopped and have no current client.

The second half guards the other direction: with free ports, a listening node starts, and a plain connect to loopback on its P2P port succeeds. Without this, the test could pass just because listening is broken in general.

Holding a fixed port in tests means colliding with other processes or parallel test runs is a real risk. The test helpers are probably moving from a one-shot freePort toward reserving ports outside the ephemeral range, and the controller's configured ports likely come from that reservation. I should check that makeController's listening flag wires p2pPort through that reservation, so the held port really is the node's and is not taken by something else first.